When a language file deliberately leaves a message empty, such as an About line or the greeting, the current language still borrows the Italian text. An empty entry should stay empty, and only a missing entry should fall back to Italiano.lng and then to the built-in Italian. That lets a translation drop lines on purpose.

Today MLSGetString walks the current language's file, then Italiano.lng, and takes the first value from lettore().leggi that is non-empty. Because it tests emptiness, a key written as 0001="" counts the same as a key that is absent, and the Italian wording comes through. That defeats the About block, which now builds its credit lines from 0018–0021 and skips a line whose word is empty. I tell the two cases apart by asking the reader for the entry itself through voce, which I expect to return an optional that is engaged when the key exists even with an empty value. I return it as soon as it is present, and messaggioItaliano stays the last resort.

I should check that voce really distinguishes an empty value from an absent key, including in a large file where reading may go another way. Tests should cover these cases: a missing key taken from Italiano.lng, a key missing everywhere taken from the built-in text, an empty key in a small and in a large file staying empty, and the About text with its lines left empty.